Parsing a project's XML resolves every object reference, such as Components, SubClip, HeadTransition and Media, by copying the quoted ID out of the line into a fresh owned string. The copy is then used only to look up or create the referenced record. Large projects have a very large number of these lines, so the parser does one throwaway allocation per reference. Reference extraction in the track-item, persistent-group and preview-media filler functions should stop doing those copies. It should behave exactly as before: same records created or linked, same handling of empty or missing references.

Today each filler builds a `TagLine` from the line text and calls `getStringBetween(line, "<X ObjectRef=\"", kRefEnd)`. That returns an owned string holding the ID, which goes straight into a `getOrCreate...` helper. In `fillClipTrackItemTag` this happens six times per line, for Components, SelectionComponents, SubClip, OriginalSubClip, HeadTransition and TailTransition. `fillPersistentGroupTag` does it for each TrackItem, and `fillPreviewMediaSerializerTag` for the Media reference. Most lines carry none of these tags, so most calls probably return an empty string. The ones that match allocate a copy that only lives for the duration of the lookup.

The cleanest fix is a view-returning sibling, `getViewBetween`, that hands back a `std::string_view` into the line. Each call site passes that view through unchanged. This change belongs to a sweep across the filler files: component chains, filter components, sequence and media sources, and master clips all switch the same way. `audioComponentChainRef` also changes to return a view instead of a string. So the `getOrCreate*` helpers (`getOrCreateComponentChain`, `getOrCreateSubClip`, `getOrCreateTransitionTrackItem`, `getOrCreateClipTrackItem`, `getOrCreateMedia`) have to accept a `std::string_view`. Any place where they store a key into their `TagXMLInfosMap` must build an owned string there, probably once, and only when an entry is actually created. I still need to check how those helpers and the map's lookup handle a view key.

Lifetime is the main risk. The view points into `lineText`, which outlives the whole filler call, so passing it directly into the lookup is fine. No view may be kept past the call. Any code that stores the ID has to copy it. Another edge case is that `getViewBetween` must treat a missing marker or a missing end delimiter exactly as `getStringBetween` did, returning empty. The helpers presumably rely on an empty ID to mean "no reference" and return nothing for `setRef`/`appendRef`. I need to confirm the new function mirrors the old one's bounds, particularly when the end marker is absent or the text contains several matches.

Outside the ID extraction, this file changes only in formatting. The HeadTransition and TailTransition `setRef` calls reflow because the shorter expression now fits the usual alignment. The `checkTag*` calls for Start, End and IsMuted stay as they are. The comment about the unbracketed "Media ObjectURef=" marker in the preview serializer still holds, because the marker text itself does not change.

Tests should check that parsing a small project fills the same references as before. A clip track item with all six references should link to the right chain, subclip and transition records. A line without a given tag should leave that reference unset, and a persistent group should collect every TrackItem line inside its block. A reference whose closing quote is missing should give the same result as before. Repeated IDs should resolve to a single shared record, which shows the view-keyed lookup finds existing entries rather than creating duplicates.